The database load/save benchmark builds its own 10,000-server test document: 100 folders of 100 servers each, with Chinese titles, encoded passwords and the usual connection fields. Other benchmarks need the same realistic document. Keeping a private copy here means the copies will drift apart, and results will no longer be comparable. The benchmark should draw its document from one shared place and check the loaded folder count against that shared definition. The benchmark should keep measuring exactly what it measures today: the same size, the same contents, and encrypted and plain variants.

Right now the anonymous namespace of this benchmark holds kFolders, kServersPerFolder and a makeDocument() function. That function starts from MakeDefaultDocument(), fills "Connections.data" with folders and servers, and sets two PublicParam values. TFixture calls it, flips "PublicParam.encryption" and saves it through TConnectionDatabase. BM_Load then checks that the loaded "Connections.data" has kFolders entries. The builder is the only reason this file includes uDocument.h and uEncrypt.h, which it needs for NewGuid and EncodePassword.

I want other benchmarks to reuse this document, so I am moving the builder into a small shared header, uBenchDocument.h. It exports MakeBenchDocument() and a kBenchFolders constant. The fixture calls MakeBenchDocument(), and the load check compares against kBenchFolders. I considered copy-pasting the function into each benchmark, or making it a fixture method. Both would keep the document tied to one file, which defeats the point. The folder count has to come from the same place as the builder, or the sanity check in BM_Load could silently disagree with what was saved. Once the builder moves, this file no longer needs uDocument.h or uEncrypt.h. It keeps uDatabase.h and sys/resource.h, and setPeakRss stays as it is.

The shared header and its implementation still have to be written and hooked into the bench build. The builder body should move over unchanged: the GUIDs, the 127.x.y.z addresses built from f/250 and f%250, port 3389, 1024x768 and the rest. If it did not move intact, the database timings would stop being comparable with earlier runs. I should check whether the build lists bench sources explicitly, because the new translation unit has to be linked into every bench target that uses it. In the same vein, the ping benchmark's file-limit helper is moving into IcmpSocket as RaiseOpenFileLimit, so bench_pingthreads should now call that.

To verify, both fixture variants (encrypted true and false) should still save, and BM_Load should not hit "load failed". That means no errors and exactly kBenchFolders top-level folders after loading. The peak RSS counter should report figures in the same range as before, which confirms the document size did not change.